The main window currently exposes its internal controllers (session state, lifecycle handling, text display, document loading, item commands) as public accessors, and the only outside callers are tests, benchmarks and the startup/close probe harness. These controllers should stop being part of the window's public interface, while that test and bench code keeps reaching them and behaves exactly as it does today.

This harness reaches straight into the form. The BenchForm constructor calls Lifecycle().FormActivate() after show and a few processEvents rounds. The destructor clears Session().Modified before close() so no save question blocks teardown. RunProbe calls Texts().FinishShowing() before typing into the editor, and clears Session().Modified again before the close step. The main-form fixture, the close-query tests and the large-text and undo benchmarks use these accessors too, and some of them also use Documents() and Items(). If I narrow the form's interface, all of these stop compiling. I could keep the accessors public, but that leaves test-only surface in the form. I could make each fixture and benchmark a friend, but that list grows with every new test. So I'll put one small test-support accessor in its own header and have every caller go through it. The form then probably needs only a single grant of access, and that still needs a look in its header.

The change at each call site is mechanical: form.X() becomes a call through the accessor. Members like Editor and TreeModel remain reached directly. The one thing that must not regress is the ordering: Modified is cleared before close() in the destructor and before the close step. The existing suites and the bench start and close paths are the check here. They should build and behave as before, with no save prompt at teardown.